The MPPT voltage notice takes its own list of array name and series pairs. So the variant dialog and the screenshot tool each rebuild that list from the arrays table by column name. The notice should take the arrays the way the rest of the solar code already reads them, so this copied reading goes away.

Today mpptVoltageNotice takes a vector of QString/int pairs. TVarForm::checkValues and the screenshot main both walk tblProj_Mas themselves, look up the "NameMassive" and "KolPosled" columns and build those pairs. The solar code already has readArrays(dm), which returns ArrayRow records carrying a name and a series count. Making the notice take a const vector of ArrayRow lets both callers pass readArrays(m_dm) straight through. They lose their hand-rolled loops, and the column names live in one place. I could keep the pair signature and convert readArrays' result at each call, but that only moves the duplication. The header needs to include solar/arrays.h for ArrayRow, and the callers need solar_choice_ops.h.

The logic stays the same. The notice returns nullopt when MPPT is off, when umppt or the panel voltage is missing, or when the panel voltage is not positive. Otherwise it names every array whose series count times the panel voltage differs from umppt. The unit test can no longer use brace-initialised pairs. It builds two ArrayRow values, named "1" with 3 in series and "2" with 2, and passes a single-element vector of the first. The expectations stay: no notice with MPPT off, none for array "1" alone at 72 V over 24 V panels, none without umppt, and the message naming "2" at 48 V.